Script codes that start with U+FEFF (or U+FFFE) aren't compared as typed when the dialog checks whether a code is already taken. The Qt driver drops the leading mark, so the check can miss a real clash or report a false one. The duplicate-code check should treat such a code exactly as the user typed it, matching how the rest of the app now stores and finds these texts.

Right now codeTaken builds a QSqlQuery on BancoDados(). It binds the code and exceptRowId, runs a count(*) over Script with Codigo = ? COLLATE KXNOCASE, and checks that the count is above zero. The Qt SQLite driver binds texts as UTF-16. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark, drops it and may byte-swap the rest. So the value compared is not what was typed. The record set layer now binds texts as UTF-8 through its own bindValue, so routing this lookup through platform::RecordSet::openQuery gives the same binding the stored rows got.

I'll query SELECT rowid … LIMIT 1 instead of a count, since openQuery loads rows and only existence matters. The result is openQuery succeeding with RecordCount() > 0, and the QSqlQuery include can then go. The KXNOCASE collation and the exceptRowId exclusion stay unchanged. A test should add a Script row whose code begins with U+FEFF. It should check that the same text is reported taken and that the text without the mark is not, unless the collation equates them, which still needs a look.